Pressing the annotation button in the character window runs the whole annotation inside the click handler, which yields to the event loop as it goes. On a long entry the window hangs, and an unload that arrives meanwhile, such as at program exit, has to wait until the handler returns before the window can go. The current entry text is also process-wide global state, so tests must reset it by hand. Annotation should run without tying up the window and should be abandoned cleanly on unload. The current entry should belong to the window registry rather than a global.

Today the character window calls Annotate with the embedded character-reading and polyphonic-word tables straight from the zy button's handler. That function takes a continue-callback, and the window probably uses it to pump events so the UI stays alive. The test unloadedWhileAnnotating shows the consequence. It schedules an unload 30 ms into a 4000-repetition entry, clicks, and then has to accept that the window still exists after the click returns, because the handler that yielded has only just returned. Only after that does the window disappear. Reentrancy of this kind is fragile: anything can happen inside the yield, and the window has to defer its own destruction to survive it.

I want to move the annotation onto a worker, so the click returns at once and the result arrives later. The window needs a way to report that it is still working. Every test that reads the annotated view has to wait for that state to clear before comparing text. That applies to annotationReplacesTheViewOnly, to both of its clicks, and to annotationLinesUp. The unload test becomes deterministic. I click, check that the window is working, unload through the registry, check that the state is NotLoaded, and then wait until the QPointer clears. I still use QTRY_VERIFY for that last step because the deletion is probably deferred. What matters is that nothing waits on the annotation itself, and that a late result from the worker must never be written into the discarded window. I will need to look at how the window drops a finished result once it is gone. The continue-callback on the annotation function is probably the place to stop the worker early, and the abandonedRunGivesNothing test already pins that an abandoned run gives no value.

The current entry text is global state in currententry.h. I am moving it onto the registry, so the tests use m_registry->currentEntryText() and setCurrentEntryText(). With that, init() no longer needs to clear it before startWindow. That holds only if each test starts from a registry whose entry text is empty, which I should confirm in startWindow. annotationReplacesTheViewOnly still checks that annotating leaves the stored entry untouched.

At the same time I am settling naming across the project. Annotate becomes annotateText, and the free table getters characterReadingTable and polyphonicWordTable move under an Embedded namespace alongside the attribute, syllable and entry tables. Capitalised functions such as StrokeCountOf, LookUpCharacter and CharacterReading become lower camel case. The CLI, the annotation tests, the explanation view test and the built-tables test all have to follow. The window's object name "zi" gets a shared constant so the tests stop spelling the string.

I considered keeping the yielding loop and simply making unload safe inside it. That keeps the reentrancy and the odd "still there" guarantee, which is exactly the part I distrust. A worker with an explicit busy state is easier to reason about and easier to test.

The tests should pin several things. The annotated view begins with the reading line and lines up with annotateText run directly on the same entry, with carriage returns shown as newlines. Annotating twice gives identical text. The stored entry never changes. Unloading while work is in flight leaves the registry NotLoaded immediately, and the window is destroyed without a crash.